The link state (whether the link is up, whether an acquisition loop runs, the last status text) lives in loose globals in the com232 namespace, and tests read and write them directly. The state should instead belong to one place that represents the program's own link, so callers reach it through that owner rather than scattered variables. The Go-loop tests and the other suites that check or set this state need to follow the new access path and keep asserting the same behaviour.

Today the Go tests poll com232::AcquisitionRunning inside a QTimer to see when the loop has started. They check afterwards that it is back to 0, and that com232::LinkOk is 0 after a lost sensor. Both are plain namespace globals. The link state is moving into an object reached through com232::ProgramLink(), and the scan flag is moving the same way under scope::ProgramScan(). Every test touching these fields therefore has to go through the accessor and include "link/program_link.h". I could keep the old names as references bound to the object's members, but that would keep two ways to reach the same state and hide the ownership. A clean switch at each use is clearer.

In this file the change is mechanical. The poll lambda's guard becomes ProgramLink().AcquisitionRunning != 1. The end-of-loop check expects ProgramLink().AcquisitionRunning to be 0, and the timeout test expects ProgramLink().LinkOk to be 0. The same rewrite applies in the calibration, transfer and fault-matrix tests, including the places that assign AcquisitionRunning or LinkOk and read StatusText and LinkOpen(). ProgramLink() must return the same instance by reference every time, or the assignments would not stick. The tests should keep pinning exactly what they pin now: the loop polls until stopped, it ends with acquisition off, and a lost sensor leaves the link marked down.